The generator-settings button next to the password field in the account dialog is always greyed out, because the Options dialog did not exist when it was written. Now that Options exists, the button should open it on the generator page. The next Generate should then use whatever settings the user left there. Callers that cannot offer the Options dialog should still see the button disabled.

Right now CAccountDlg::CreateControls builds the settings button and disables it unconditionally, with a comment blaming the missing Options dialog. Nothing is connected to its click. The dialog only knows what arrives in SAccountDlgData, and the frame owns the Options dialog, so the dialog should not reach for the frame itself. I'll add an optional callback to SAccountDlgData that takes the SGeneratorSettings by reference. I'll keep the button as a member so Load can enable it exactly when a callback is given, and connect the click to a handler that calls the callback with m_data.m_generator. OnGeneratePassword probably already reads m_generator, so the refreshed values take effect on the next Generate. CCofferView::NewDialogData fills the callback by calling m_frame.OpenOptions on the generator page, then copying the frame's flags, begin, end and length back.

In the existing test, the plain dialog has no callback and its button stays disabled. I'll add a case with a stub callback that counts calls and sets uppercase-only with length 4. The test should check that the button is enabled, that one click calls the callback once, and that Generate then produces exactly four capitals.